Option values in the command-line parser are read by bare position (slot 0, slot 1, and so on), so reordering or inserting an entry in any option table quietly wires values into the wrong fields. Nothing catches that at build time. The subcommand names are also written out by hand in several places, alongside the table that already declares them. That includes main's check for `serve` and `log`. These lists can drift apart. I want option values read by their declared names, with a misspelled or undeclared name failing to build. I want subcommand recognition driven by the command table, and the serve/log handoff decided next to the rest of the parsing.

Today `eval_command` reads its values as `options[0]` through `options[6]`. `parse_cli` reads `parsed.options[0]` for compile and `parsed.options[0]` to `[3]` for analyze. Each index only means something because of the order of entries in `kEvalOptions`, `kCompileOptions` and `kAnalyzeOptions`. If someone adds `--foo` in the middle of `kEvalOptions`, `--jobs` ends up parsed as `--format` and everything still compiles. The same duplication shows up for commands. The leading-word check lists "compile", "print", "eval", "test", "analyze" and "help" by hand, even though `kCommands` already holds those six names. The `help COMMAND` loop lists five enum values, and main compares `argv[1]` against "serve" and "log" by itself.

For options, I'll add a `consteval` lookup that takes an option array and a name and returns the index whose `ValueDecl::name` matches. It throws when nothing matches. A throw cannot be constant-evaluated, so an unknown name becomes a compile error rather than a runtime surprise. I considered a per-command enum of indices, but that is just another list that has to follow the table's order. A runtime name lookup would also work, but it gives up the build-time check and costs a scan on every use. The `consteval` approach needs each table usable in a constant expression. `kAnalyzeOptions` is `constexpr`, and I need to confirm `kEvalOptions` and `kCompileOptions` are too.

In `eval_command`, `--evidence` is read twice: once for `command.evidence` through `value_or`, and again in the `--batch` conflict check. So I'll bind a reference to it first and only move out the fields used once, which are intent, check-hash and batch. `--jobs` and `--format` get named references as well. That takes the name `jobs`, so the parsed count becomes `count`. Behaviour has to stay exactly as it is: the same error strings, the same order of checks, and `--jobs` still validated before the batch requirement. For analyze, I'll bind `--timeout` and `--max-memory` in if-initialisers. The `*args::parse_seconds` and `*args::parse_mebibytes` dereferences stay as they are, since I'm not touching how those values were checked.

For commands, `is_command` becomes a scan of `kCommands`. The resulting set matches the old one as long as the table holds exactly those six names, and `help` is among them. The `help COMMAND` loop walks `kCommands` and skips `kHelp`, which keeps `help help` an unrecognized subcommand as it is now. The serve/log test moves into a function declared in the driver header, and main calls it in place of its inline comparisons. That keeps the knowledge of which words bypass this parser in the parser's own module. The header then needs `<string_view>`.

I'll also switch `kVersion` from a hard-coded "0.4.1" to a `VERDANE_VERSION` macro that CMake's project() version is meant to supply. The build has to define that macro for the header to compile, and I need to check that it does.

Tests should confirm that each named option still reaches its field for compile, eval and analyze, ideally with every option set to a distinct value so any swap shows. They should check that `--batch` together with `--evidence` or `--intent` is still rejected, and that bad `--jobs` and `--format` values still give their existing messages. Every command name should be recognized as a leading word, and `help X` should work for the five non-help commands. Unknown words should produce the unrecognized-subcommand error, and `serve` and `log` should still be handed off.